Two modules each carry their own private copy of a helper that strips leading and trailing blanks, one for skill bodies and one for agent memory text. Both should use one shared trimming routine, so trimming behaves the same everywhere and the logic lives in a single place.

Right now the skills code defines its own `kBlanks` of space, tab, CR and LF, plus a local `trim_blanks` that returns a `std::string`. `read_skill_body` uses it on the body that `split_front_matter` leaves behind, and it returns nullopt when the trimmed result is empty. Agent memory has a near-identical copy that returns a `std::string_view`. I want to drop both copies and call `trim_whitespace`, which I include from `settings/text_file.hpp`. I still need to check that its set of whitespace characters matches the old " \t\r\n". If it also strips other characters such as form feed or vertical tab, behaviour shifts slightly at the edges.

For skills, the new function slots in directly, since the old helper already returned a string. For `cap_memory_text` I have to keep the trimmed string in a named local, `trimmed`, before taking a `string_view` of it. Taking a view straight from the temporary would leave it dangling. Tests should cover bodies that trim down to nothing, which should still give nullopt, and bodies with surrounding CRLF.